Loading a saved scene whose description holds a number too large for a double does not fail with the usual "the scene description is not JSON" refusal, as other damaged descriptions do. Such a scene should be refused with that same message.

ReadSceneText hands the chunk text to nlohmann::json::parse and catches only nlohmann::json::parse_error, turning it into Fail("the scene description is not JSON"). As I understand the library, a literal such as 1e99999 overflows a double and is reported as an out_of_range error, not as a parse_error. So that error probably slips past the handler and escapes the loader as a raw library exception, instead of becoming the refusal that callers expect. Rather than add a second catch clause for out_of_range, I will catch the common base, nlohmann::json::exception. Any failure that parse raises then means the text is unusable as a scene description, and all of them get the same message.

In the damaged-scene test I will add a case that builds a chunk the same way as the other hand-made cases, with the JSON text {"nodes": [], "x": 1e99999}. The test should check that loading it fails with exactly "saved scene: the scene description is not JSON".